The background-music check accepts any MIDI file that is well formed and sounds a note, however costly it is to play. A file can be enormous, a track can hold an unbounded number of events, or a piece can pack thousands of events into a fraction of a second, and all of these pass today. That lets one file overload the synthesiser. Such pieces should be refused. The file's byte size, the number of events in each track, and the average events per second of real playing time should each have a limit. Playing time must honour the piece's tempo changes.

Today IsPlayableMidi reads the header and then walks every chunk. For each track it calls ReadTrack, which returns a TrackSummary holding only the end tick and whether a note sounds. The file passes when the track count matches the header, some note sounds, and the longest track ends after tick zero. ReadMetaEvent looks at a tempo only to check that it has three bytes and is not all zeros, then discards the value. Nothing weighs how much work the piece asks of the synthesiser, so both a huge file and a dense one pass.

I want three bounds. The cheapest goes first: if the span is longer than kMostMidiBytes, reject before parsing anything. Next is a per-track event count. ReadTrack increments a counter for every event it reads, meta and end of track included, and stops as soon as the count exceeds kMostEventsPerTrack. That cuts off a pathological track early instead of after reading all of it.

The third bound is events per second, and ticks alone cannot give it. Seconds depend on the tempo, and a tempo set in one track governs every track. So TrackSummary also keeps each tempo change with the tick it occurs at, and ReadMetaEvent records it there. ReadMetaEvent now builds the 24-bit value from the three data bytes. A zero tempo is still refused, because the track fails and the recorded change is never used.

IsPlayableMidi gathers the changes from all tracks and converts the longest track's length to microseconds. It stable-sorts the changes by tick, so several changes at one tick keep their file order and the last of them wins. It then sums ticks times microseconds per quarter across the segments, starting from the default of 500000, and divides by the division. Changes at or after the piece's length are ignored. I accumulate in double because ticks times tempo can overflow 64 bits. Comparing events against the limit times seconds, rather than dividing, also keeps a zero-length piece out of the arithmetic, and such a piece has already been rejected anyway.

Some edge cases need care. A file that piles many tempo changes onto one tick should count zero time for all but the last change. The division goes straight into the conversion as ticks per quarter, so I still need to check that ReadHeader refuses a zero division and the SMPTE form, or the seconds become meaningless. The new constants kMostMidiBytes, kMostEventsPerTrack and kMostEventsPerSecond need declarations where the tests can reach them too, probably beside kMostMidiTracks. The rate is averaged over the whole piece rather than measured in any window.

Tests should pin each bound at exactly the limit and at one past it. For size, that means kOneNote padded with a foreign chunk to kMostMidiBytes and to one byte more. For events per track, a track of exactly kMostEventsPerTrack events using running status, then one event more. For the rate, a one-second track at the default tempo with 96 ticks per quarter: a note off at tick 192 holding exactly kMostEventsPerSecond events, then one event more. A case with tempo changes looping at a single tick checks that they add no time. The track-count bounds and one-byte channel messages are worth covering while I am in the tests.